Committing a finished write currently checks whether the target already exists and then renames over it in a separate step. That costs an extra system call for every file written, and the target can appear or vanish between the check and the rename, so the choice to flush to disk first may be wrong. Committing should decide "new or replacing" in the same step that puts the file in place. A new file should still skip the flush, and a file it replaces should still only be replaced after the new data is on disk.

Right now `commit()` calls `lstat` on `m_target`. If the target exists, it calls `syncData()`, then closes `m_file` and checks its error, then does `std::rename`. The decision to sync rests on a lookup that is stale by the time the rename runs. If another writer creates the target in between, we replace it without a flush. If the target is removed, we flush for nothing. It is also one more syscall per file, in a path where I am already cutting per-file lookups. I will instead try `renameat2` with `RENAME_NOREPLACE` first. If it succeeds, nothing was there, and the file only needs closing. If it fails with `EEXIST`, the target exists, so I fall back to `syncData()`, close, then a plain `std::rename`. I treat `EINVAL` and `ENOSYS` the same way, since a file system or kernel may not support the flag. Any other errno is a real failure and is reported through `m_error`.

In the new-file path the rename happens before the close. If the close then reports an error, the unfinished file already sits under the target name. Since nothing was there before, I unlink the target and then call `discard()`. I still need to check that `discard()` copes with the temp name being gone. The close-and-check logic now runs in two places, so I am moving it into a private `closeFile()` declared in the header. Because `syncData()` is virtual, a test can count its calls. It should confirm that a new target is committed without a sync, that an existing target is synced and then replaced, and that a close failure after the no-replace rename leaves no file at the target.